The proftpd idle time-out test, which checks that a call made after the server drops an idle connection logs in again and succeeds, is slow. Each data row starts its own proftpd, connects, and sleeps past the server's time-out before making one call. With five rows (size, rename, TLS rename, TLS download, TLS listing), that is five separate waits of several seconds each. I want the same behaviour covered, for every kind of call and for plain and TLS connections, at a much lower wall-clock cost. The aim is that the suite stays quick enough to run often.

Today callAfterIdleTimeOutLogsInAgain is driven by rows that each carry a tls flag, a Call, and the name of the file the call leaves behind. Every row calls proftpdSession, which starts a proftpd with idleSeconds set to 2 and returns one unconnected clsFTP. The test connects, waits 3000 ms with QTest::qWait, runs the call, checks the Recorder had no errors and the file content is "ab", and then lists the directory to show the session carries on. The cost is almost all in that wait, and it is paid once per row. The calls themselves are independent, so nothing forces them to wait one after another.

The idea is to start one server per tls setting and open one session for each call. Once they are all connected, a single wait covers them, because every connection hits the server's idle time-out during the same window. After the wait I run each call on its own session. That leaves two rows, plain and TLS, and two waits instead of five. The catch is that proftpdSession bundles starting the server with building the client. So I split it into startProftpd, which returns a bool and fails the test the same way as before, and proftpdClient, a const method that builds an unconnected session, with the account's user name and password, for a running server. proftpdSession stays as a thin wrapper over both, so its other callers, such as the refused-transfers test, probably need no change. That should still be checked.

A shared root means the calls must not interfere. Each one gets its own file: size.txt, down.txt, old.txt renamed to new.txt, and one.lst. The listing uses the pattern "*.lst" and expects exactly one entry. A "*.txt" listing would now see several files, so the listing needs a different extension. The per-row "after" file check goes away. In its place, the rename call also checks that new.txt exists under the root, and the download already compares the local copy to "ab". This widens coverage a little, because size now also runs under TLS and download and listing also run over plain, where before they did not.

Recorder holds a reference to its session, so both must keep stable addresses. I keep them in vectors of unique_ptr and build each Recorder right after its session is pushed. Connect failures still report the recorder's events. In the loop after the wait, a failing call reports the call's name. That matters now that one test row holds four calls.

One edge case is the idle time-out of 2 seconds. All sessions are connected before the wait starts, so the early ones sit idle a little longer than the last. That is harmless, since each only has to pass the time-out. The 3000 ms wait runs from after the last Connect, so every connection is past its time-out when the calls begin. Another edge case: the calls run one after another, and a later session is only touched after earlier calls finish. These sessions were already hung up on, so the extra delay changes nothing.

The test should show that, for each call, the first use after the 421 hang-up succeeds with no errors recorded, that the side effect is really on disk or in the local copy, and that a further directory listing on the same session works. The rename case needs particular care: it has to show that nothing slips between RNFR and RNTO when the connection is reopened for it.